Startup is slower than it should be because both menu artwork variants, with and without the exit button, are painted on first use, even though most starts show only one. The shell should show the menu picture quickly, and should use a picture the build already painted where one exists.

Today menuArtwork holds two function-local statics, each initialised with new QPixmap(paintMenu(...)). Because both are initialised on the first call, the first call paints both variants with QPainter. The painting is costly, and usually only one variant is ever shown. I want each pointer to start as null and be filled only when its own variant is first asked for. I pick the slot through a reference to the pointer selected by exitButtonShown. Before painting, I ask prerenderedPicture for menu-exit.pic or menu-noexit.pic, the same loader the icon atlas uses. If that returns nothing, I fall back to paintMenu so the shell still works without the files.

The pixmaps must still be leaked on purpose, since a QPixmap must not outlive the application object. Unlike the old static initialisers, the lazy fill is not guarded for threads. That should be fine because artwork is only used on the GUI thread. The build step that writes these .pic files probably still needs a look so it matches paintMenu. A test should check three things: the prerendered image equals the painted one at the same size, each variant is created only when asked for, and the fallback works when no picture is present.